When a work item cannot be queued to the work group, the process just exits with the internal error code and shows nothing, so users and bug reports get no clue. That failure should report like the other fatal sites, with text, module and function. The separate renderer batch-work site should be folded into it.

Right now kFatalTexts maps both kWorkFanOut and kBatchWork to silent(kErrorInternal). The reporter gets no string id, module, line or function, so the test's expected line for a stray site number is "fatal 1359 0 - 0 - -". Those two sites describe one failure: a work item that could not be queued. I am giving kWorkFanOut a real entry with the same kErrorInternal code, the work-queue string, module "workgroup", line 1 and the signature of sys::WorkGroup::start. I am dropping kBatchWork from the enum. The enum comment becomes "could not be queued", since counting back no longer belongs to this site.

The table is indexed in enum order, so removing kBatchWork from both places together keeps kEventCreate and kGlExtensionMissing on their own rows. Any caller that still raises kBatchWork must move to kWorkFanOut, and I still need to check for those. Out-of-range sites such as 9999 already fall back to the fan-out entry. The test should pin that fallback: the exit code stays kErrorInternal & 0xFF, and the line now carries what is probably the string id 9111, workgroup, 1 and the escaped signature. The kEventCreate and kGlExtensionMissing cases should keep their current expected lines.